The engine code uses a mix of naming styles. Enum values such as JobStatus::Completed have no prefix, helper functions start with a lowercase letter, and the load test's locals are camelCase. We want the project's usual convention applied throughout: k-prefixed enumerators and constants, capitalised function names, and snake_case locals. The goal is consistent code and a test that still builds against the renamed enum.

The JobStatus enumerators are being renamed to kQueued, kRunning, kCompleted and kFailed in the shared header. AttemptOutcome, JobMode, gemini::Task and the error-code constants get the same k treatment. File-local helpers such as fail, execute and now become Fail, Execute and Now. That means every place that still writes JobStatus::Completed or JobStatus::Failed will stop compiling, and the fifty-job load test in this file is one of them. It checks that each job it waits on ends as Completed or Failed and counts the completed ones. So I'm switching those comparisons to kCompleted and kFailed. The mutex guarding the shared mt19937 also gets renamed from randomMu to random_mu, to match snake_case locals. Its lock_guard has to use the new name too.

This is a pure rename, so behaviour must not move. The status text still comes from ToText and the wire table, so "completed" and "failed" stay the same. The test's assertions and its output-count expectation are unchanged. Other tests and callers that use the old enumerator names probably need the same sweep. A full build is the real check that none were missed.